Today the "Connect" and "Disconnect" menu entries are always clickable, even when they would do nothing. Examples are Connect while already available or while connecting, and Disconnect with no connection. They should be enabled only when they act, so the menus show what the user can actually do.

The main window view implements MainView, and that interface is gaining a pure virtual EnableConnectionCommands(connect, disconnect). The view has to override it. The view does not own the menus: the tray and status menus live in the program's TMainMenus, and the view only wraps the form, console and tray. So I'll follow the pattern already used for onConsoleVisibility. I'll expose a std::function callback, onConnectionCommands, and have the override forward to it only if it is set. Run() then wires it to the free EnableConnectionCommands on mainMenus. That keeps menu knowledge out of the view and keeps it easy to fake in tests.

The decision itself belongs to the controller. Connect is usable when not connecting and either not connected, or connected at a status other than available, because Connect is also the way back to available. Disconnect is usable while connected or connecting. A controller test should check both flags across these states.